The main window shows only the file list and the options, so there is no way to see what a conversion will produce before running it. Users have to convert, open the result, then change resize or rename settings and try again. I want a preview of the reference row, the last selected image, shown under the list. It should follow the current resize, rename, destination and general settings, and it should refresh whenever any of them or the list itself changes. The list should keep most of the space, and the user should be able to give either part more room.

Today buildCentralWidget adds m_table straight into the vertical layout with stretch 1, above m_progress. Nothing in the window renders or describes the output of the reference row. currentSelectedImageIndex is tracked and tableViewSelectionDidChange already works out a rename example from it. So the data for a preview is mostly there, but nothing uses it to show the converted image.

For layout I'll place a vertical QSplitter where the table was, holding m_table and a new PreviewPane. The splitter handle lets the user resize either side, which is what the task asks for. The table is made non-collapsible so the list can never disappear. Stretch factors of 3 and 2 give the list the larger share by default. I give the splitter an object name, probably so its state can be saved or found later. That still needs a look elsewhere.

I don't want the pane reaching into MainWindow's members, and I don't want the window pushing a full state snapshot on every event. So the pane gets a callback through setInputSource, and a private previewInputs() builds a PreviewInputs value on demand. That value holds the list contents, the selected rows, the reference row, the conversion controls, the rename settings, the general flags for maintaining directories and overwriting, and the destination. The destination is set only when a folder URL exists and the use-as-destination checkbox is checked, made absolute with QFileInfo. Otherwise it stays empty, and the pane probably falls back to writing next to the source. Including the overwrite flag and the whole list matters because of name collisions. The new InputsWritingSameFile helper in the planning code suggests the pane warns when the reference row's planned destination matches another input's once paths are lexically normalised. The header needs forward declarations of PreviewPane and PreviewInputs, the member pointer, and a previewPane() accessor, probably for tests.

Refresh triggers all go to PreviewPane::schedule, which I expect to coalesce bursts so that dragging a spin box doesn't start a render per tick. The triggers are ResizeOptionsView::changed, RenameBoxView::changed, the model's rowsInserted, rowsRemoved and modelReset, and the selection change in tableViewSelectionDidChange. The general options view only exists while the preferences dialog is built, so its changed signal has to be connected inside PreferencesAction. Destination edits don't obviously emit a signal I can rely on, so I also schedule on the dialog's finished signal. That catches whatever changed while the dialog was open.

Edge cases follow from that. The reference row is -1 until something is selected, and it can point past the end after rows are removed, so the pane has to handle a stale or missing index. That is another reason to schedule on rowsRemoved. Files without an extension now get the output format's extension in the rename example: the rename test changes README to xREADMEy10.jpg. So the preview's destination name should agree with what the rename box shows. The rendering itself goes through a worker message, where preview jobs and results are encoded and decoded with bounds on side length and pixel buffer size.

Tests should pin down a few things. The encode/decode round trip for preview jobs and results, including rejection of wrong sizes and sides above the maximum. InputsWritingSameFile returning the other indices with the same normalised destination, and nothing for an out-of-range index. previewInputs leaving the destination empty when the checkbox is off. And the changed signals, including the one from general options, leading to a refresh of the pane.